The test helpers for building level files are spread around: some tests include them by bare name, and others hand-roll their own level text in loops or write temp files by hand. They should be gathered into one shared support area that every test includes the same way, so level fixtures stay consistent and are easy to reuse.

This table-driven level test includes "LevelFiles.h" by bare name and builds its cases with GridLevel. Elsewhere the same kind of level text gets built in different ways. The LoadLevel unit test keeps a private Level(n, set) that writes one node per line. The random-level generator and the SDL square-ahead test each spell out "1,0"/"0,0" lines in their own loops. The Form_Load title test writes a temp file with std::ofstream. Recorder.h and RasterReference.h also sit loose next to the tests.

I am moving the helpers under a support/ directory and pointing every include at "support/LevelFiles.h". In the other tests I replace the hand-built text with GridLevel. I am not making each file keep a local copy, because the copies can drift apart in node order or flag layout. In this file only the include path changes, plus the GridSizeCapitalExponent case joined onto one line. Its expected result stays the same. The existing cases, including the exponent and fractional grid-size ones, have to keep passing unchanged, and that confirms the move did not change the level text the helper produces.